Several source and test files no longer match the project's agreed formatting. Some lines run past the line-length limit, and some short functions sit on a single line where the style wants them expanded. The files should be reformatted to the current style so that a formatting check passes cleanly and later diffs only show real changes. Behaviour must not change at all. In particular, the expected error texts in the report-definition tests must stay exactly the same, character for character.

The test here is data-driven. Each row feeds a report definition, given as a QByteArray holding JSON, to the loader together with the error message it expects: the JSON syntax error on line 3, the unknown field "colums", the bad width, the bad alignment and so on. Several rows have a long QByteArray or QStringLiteral argument, and those lines are longer than the narrower limit the style now uses. The other files have the same problem: long parameter lists, long SQL string literals and one-line functions such as raporKaynaklari and edit do not match what the formatter now produces.

I will run the formatter rather than wrap lines by hand. The rows then break the same way everywhere: the newRow call goes on its own line with the operands indented below it, or an over-long QStringLiteral argument moves onto the next line. Fixing lines by hand would drift from the tool's output, and the next formatting check would flag them again.

The main risk is the literals. The tests compare the loader's message against these strings, and many of them contain Turkish characters and escaped quotes. The formatter only moves whitespace between tokens, so every literal has to come through unchanged, and I will check the result to make sure of that. The same goes for the split SQL strings in the fixture, which must still join into the same statement. To verify, the existing test rows should pass untouched, and running the formatter a second time should change nothing.